The interop tests and the e2e tests each carry their own temporary-folder class and their own process runner. The two copies have already drifted apart. I want one shared set of test helpers for both suites. The interop tests should keep the "automerge-interop" folder prefix and the option to keep a run's files for inspection.

The interop header today declares its own TempDir. The matching source creates it with mkdtemp under an "automerge-interop-XXXXXX" pattern, and the destructor keeps the folder and prints "kept <path>" when QUEN_INTEROP_KEEP is set. It pulls run_process and ProcessResult from a local "process.h" in the interop namespace. The e2e side has a near-identical TempDir in quen::e2e with a fixed "quen-e2e" prefix and no keep option. I'll move both into quen::test_support. The shared TempDir takes a prefix, and its destructor honours both QUEN_TEST_KEEP and the old QUEN_INTEROP_KEEP, so existing habits still work.

In the interop header I keep TempDir as a thin subclass that passes "automerge-interop". Call sites then still write TempDir with no argument. I bring ProcessResult and run_process into namespace interop with using-declarations, so existing interop code needs no edits. The e2e-only binary_path no longer lives in the shared file, so it needs a new home, and the build files need to link the new support library into both suites. One test should check that the folder exists while the TempDir is alive and is removed when it goes. Another should check that setting either keep variable leaves the folder in place.